Relative paths in a script's `file` lines are resolved against the current working directory, so a script only works when it is launched from the right folder. A run should be able to say which folder those paths start from. Scripts should also behave the same wherever they are invoked from.

Today ScriptRunner::RunLine handles a `file` line by building a QFileInfo from the argument. If the path is absolute, it is queued as is. Otherwise it is queued as QFileInfo's absoluteFilePath, which means relative to the process's current directory. Nothing in ScriptRun or ScriptRunner can name another folder. I'll add a base folder to ScriptRunner and a matching field on ScriptRun, and pass it through in RunScriptOnSheet. An empty value keeps today's behaviour, so existing callers don't change. I'm choosing a setter rather than a constructor argument so existing constructions of the runner keep compiling.

For resolution, an absolute argument is still taken as is. A relative one is joined with QDir(base).absoluteFilePath when a base is set. I'll run cleanPath over the result so that "../x" and "./x" give tidy paths. The command-line side that fills in baseDir, probably from the script's own folder, still needs a look. While I'm here, I'll make the parse-failure message end with "; nothing written", matching the run-failure message. Tests should pin down four cases: a relative path with a base set, a relative path with no base (which should use the current directory), an absolute path that ignores the base, and cleanup of ".." segments.